When a poem of eight or more lines is checked without a chosen form, it is split into separate quatrains only if each quatrain rhymes apart from the one before. Today a quatrain whose rhyme group is a neighbour of the previous one (东 and 冬, 删 and 寒) always blocks the split. That is wrong for pairs such as 王昌龄's 出塞 二首, which use neighbouring groups but where the later quatrain's first line rhymes too. A 律诗 whose fifth line never rhymes, even one that mixes 东 and 冬, must still be read as one poem.

Right now `rhymeApart` walks the per-quatrain rhyme pairs, which come from lines 2 and 4 of each quatrain, and resolves each pair to a group with `quatrainGroup`. It refuses to split when some single group holds the rhymes of two adjacent quatrains. It also refuses when the two groups are neighbours in either direction. That neighbour rule is too blunt. It is meant to keep a 律诗 that mixes 东 and 冬 together, and it does. But it also fuses two real 绝句 that happen to sit in neighbouring groups.

A later quatrain's first line tells the two cases apart. In a 律诗 the fifth line never rhymes. In a fresh 绝句 the first line often does. So for neighbouring groups I still refuse, unless the quatrain's first-line ending, added to its two rhymes, resolves to the same group g. The "no shared group" test stays unconditional, and so does the early return when a quatrain has no group. Only the neighbour branch is relaxed. I could have dropped the neighbour test entirely, but then every 东/冬 律诗 would split. I could also have looked at tones only, but a first line ending in a level tone of some other group is not evidence of a new poem. Requiring the same group is stricter and fits the 出塞 case.

To do this, `quatrainsOf` has to collect the last character of line l for each quatrain alongside the rhymes and pass it to `rhymeApart`. Line l can be empty just as lines l+1 and l+3 can. So the guard must also bail out with the whole poem when line l is empty, otherwise `.last()` would fail. The `chosen` path skips `rhymeApart` and is unaffected.

For tests, the fixture books need a 上平二冬 group marked as a neighbour of 上平一东. Then two cases can follow a 东 quatrain. In the first, the second quatrain's first line ends in a character outside 冬, and the check must yield one poem. In the second, that line ends in a 冬 character such as 峰, and the check must yield two. The existing 律诗 check, which gives a single result, should still hold.